The simulated printer library is loaded and freed once for every one-shot query. Each load leaves something behind: thread-local slots taken by the C++ runtime's thread layer and the runtime's emergency exception pool. A long run of queries in one process therefore slowly exhausts per-process resources. The library should load and unload any number of times without losing anything. Its behaviour should stay the same, including initialise counting, channel handling, and receive waits that honour timeouts, cancellation and arriving replies. Otherwise test and monitoring sessions that make many queries become unreliable.

Today the simulator keeps its state in a `SimState` that `State()` returns as a function-local static. That state holds a `std::mutex` and a `std::condition_variable`. Every exported entry point other than `BDReceive` takes a `std::lock_guard` on the mutex. `BDReceive` uses a `std::unique_lock` and `wait_for` with a predicate, waiting for the channel to vanish, be cancelled, or get a pending reply. `BDRelease`, `BDCloseChannel`, `BDSend` and `BDReceiveCancel` call `notify_all` to wake any waiters. Functionally this is fine. The trouble is what the C++ runtime does underneath each time the library is mapped into the process and then dropped again.

As I understand the runtime we build against, three things cost us on every load. The guarded initialisation of a function-local static takes a thread-local slot in the runtime's thread layer. The standard mutex and condition variable also go through that layer. Neither gives its slot back when the library is freed. The runtime's emergency exception pool is also allocated per load and is not released on unload. Because the simulator is loaded and freed for every query, these small losses grow without bound over a long session.

I will move the synchronisation onto Windows' own primitives. A small `SimLock` wraps a `CRITICAL_SECTION`, and a `SimGuard` locks it in the constructor and unlocks it in the destructor. The condition variable becomes a plain `CONDITION_VARIABLE` with static initialisation. The state becomes a plain global `g_state`, and `State()` just returns it, so no guarded static initialisation happens. I am keeping `State()` so the call sites do not change beyond their guard type. For the exception pool, I will add a `DllMain` that calls `__gnu_cxx::__freeres` on `DLL_PROCESS_DETACH`. It does this only when `reserved` is null, meaning a real `FreeLibrary` rather than process exit, where tearing runtime state down is pointless and risky. The monitor library's `DllMain` gets a matching release hook on the same condition, through a shared helper.

`BDReceive` needs the most care, because `SleepConditionVariableCS` has no predicate overload. I will record a start with `GetTickCount` and loop under the lock:
- Re-find the channel each pass, and return `kTimeout` if it is gone or cancelled.
- Break out when a reply is pending.
- Otherwise sleep for the remaining time.

Computing elapsed time as an unsigned difference keeps tick wrap-around harmless. A negative `waitMs` still means no wait. Spurious wakeups simply loop. If the time runs out or the sleep itself fails, I look up the channel once more. A reply that slipped in at the last moment is still delivered. Otherwise the call returns `kTimeout`. After the loop, the copy-out and the pop of the front reply stay as they are.

Wakeups keep their meaning: every former `notify_all` becomes `WakeAllConditionVariable`. `BDReceiveCancel` still sets `cancelled` and wakes waiters. Emptying the channels in `BDRelease` still wakes waiters, so they see their channel gone. The standard headers for mutex and condition variable can go.

Tests should pin down several things:
- Loading and freeing the simulator many times in one process keeps working, with no growth in thread-local slot use.
- A receive with no reply times out.
- A receive returns the reply queued by a matching `BDSend`.
- A receive blocked on another thread returns promptly when the channel is cancelled or closed.
- Initialise counting across repeated `BDInitialize`/`BDRelease` calls is unchanged.